The organic habit hint keeps every Indonesian/English string pair in scattered, hand-written form. Each topic carries four loose fields: two memory phrases and two labels, with the labels listed English-first. The preference, tone and fallback texts are inline ternaries. The final sentence is assembled twice by string concatenation, once per language. This makes it easy to pair the wrong translations or let the two sentences drift apart. Related modules are moving their wording to one shared bilingual representation. This file should match them, producing the same hint text in both languages with each pair defined in a single place.

Right now `build_organic_habit_hint` scores topics from the user's memories. A memory that contains a topic's Indonesian or English habit phrase, `habit_id` or `habit_en`, adds 5 to that topic's count. The function then ranks the topics and joins up to three labels, picking `label_en` or `label_id` by the `english` flag. If no topic qualifies, it falls back to a hard-coded "no dominant topic" sentence. It picks a preference phrase from the task and emotional scores using a margin of 8 and a tone phrase from `casual >= 7`. Finally it concatenates the hint in one of two branches, English or Indonesian. The fallback, preference and tone pairs are spelled out at their point of use.

The problem is structural, not behavioural. The table in `topics()` stores labels in the order `label_en, label_id`, while the habit phrases come `habit_id, habit_en`. That order flips inside a single initializer, so reordering an entry could silently swap languages. The two return statements duplicate the sentence skeleton. A wording change in one language can miss the other. Sibling modules, such as the topic profiles and the companion story lines, are already being moved onto `text::Bilingual` from `text/bilingual.hpp`, so this file should follow the same convention.

I'll give `HabitTopic` two `Bilingual` members, `habit` and `label`. Every pair will be written Indonesian first, matching the other files. The memory match reads `topic.habit.id` and `topic.habit.en`. The label lookup becomes `label.in(english)`. The fallback, the three preference phrases and the two tone phrases become named constexpr pairs. The preference is a chained conditional that binds a `const Bilingual&`, and it keeps the same comparisons: task greater than emotional + 8, then emotional greater than task + 8, otherwise balanced.

For the final sentence I'll keep one bilingual template with three `{}` slots and format it with fmt. The companion code already uses fmt this way. Because the template is chosen at runtime, it needs `fmt::runtime`, so I give up compile-time format checking. That is acceptable if a test covers both languages. The alternative is to keep the two concatenation branches and only swap in the constants. That would still duplicate the sentence skeleton, which is the part most likely to drift.

A few edge cases matter. None of the hint strings contains a literal brace, so formatting is safe, but any future wording with `{` or `}` would need escaping. The placeholder order must be topics, then preference, then tone in both languages. I'll note that in a comment above the template. While flipping the label entries to Indonesian-first, I have to check each one carefully, for example "hiburan/playful" against "playful entertainment". The emotion topic's habit pair and label pair share the English text "emotional sharing", which is fine. Memory matching still runs against lowercased memories, and these phrases are lowercase, so nothing changes there.

A test should pin the exact output for both languages in each branch. That means each ranked-topic case, including no topics at all, the action, empathy and balanced preferences, and the casual and neutral tones, with the texts matching the current strings. It should also feed memories containing an Indonesian habit phrase and an English one, checking that each still adds 5 to the right topic. That confirms the `id` and `en` fields landed in the right slots. Beyond this file, `bilingual.hpp` must provide `Bilingual` with `id`, `en` and `in(bool)`, and the build probably already links fmt.